The desktop program and the command-line tool disagree on the language. When the catalog file can't be written, or belongs to an installed program, the desktop program keeps the user's language in a per-user file, but the command-line tool ignores that file. Both programs should honour the same choice. The desktop program should also report the catalog data file's own load warnings, as the command-line tool now does.

Today applyUserLanguage in the GUI startup takes session.languageFile(). If that is the shipped Katalog.ini, or the file doesn't exist, it returns. Otherwise it reads LANGUAGE/SELECTED, runs selectLanguage, and copies LanguageBase, LanguageIndex, ModuleDataFile and moduleFileName when the keyword is known. Session::languageFile decides where the file lives with QFileInfo and installedData. None of that can be reached from the CLI, which has no Qt and no Session. So I'm moving both pieces into the core language module. languageChoiceFile uses access(W_OK) and the programDir/defaultResourceDir test for an installed program. applyLanguageChoice holds the per-user override. Session::languageFile and applyUserLanguage become thin callers, so both programs resolve the same path. The CLI also needs a per-user folder without Qt, so userDataDir uses XDG_DATA_HOME when it is absolute, else HOME/.local/share, then RackMason/RackMason. I still need to check that this matches the folder the GUI already uses.

An unknown keyword must leave the current choice alone, and so must a missing file. While I'm in startProgram I'll append res.warnings, each prefixed with the data path, to the catalog warnings. Tests should cover the installed/writable/empty-userDir cases, the override and unknown keywords, and the XDG fallback.